Sorting a large device list by a text column is slower than it should be. The converter column is the worst case: it has many rows but only a few distinct converter texts, yet every row's text is still compared word by word. Plain numeric and ranked keys also go through a general comparison sort even when there are tens of thousands of rows. I want these sorts to be noticeably faster on large lists. The resulting order must stay exactly the same in both directions, and rows with equal text must keep their original relative order.

Right now `SortByText` handles each level the same way. It reloads every key's text through `texts[k->Index]`, computes `Key1` with `Word8` at the current offset, and calls `SortByKey`, which is a comparison sort. It then walks the runs of equal `Key1` and checks `texts[...].size() > from + 8` to decide whether to recurse. Only the first level reads the texts in row order. From the second level on, the keys are already in sorted order, so each `texts[k->Index]` access, including the size checks during the run scan, jumps around memory. On large inputs those cache misses add up, and so does the O(n log n) comparison sort at every level.

My plan is to make `SortKey` carry more information so that deeper levels touch the texts less. I will add `Size`, the text length capped at `UINT32_MAX`, and `Key2`, the word that follows `Key1`. Level 0 reads `Key1`, `Key2` and `Size` in one pass while the texts are still in row order. Level 1 just copies `Key2` into `Key1` and reads no text at all; this works because level 1's `from` is exactly level 0's `from + 8`. Levels 2 and beyond still read one word each, but the run scan now uses `Size`. The cap matters only for texts of 4 GiB or more, which are treated as having that length. The struct grows from 16 to 24 bytes, which I think is acceptable.

For the sort itself I want a stable LSD radix sort on `Key1`, one byte per pass. Inputs below 4096 keys fall back to `SortByKey`. For descending order it sorts the complement of the key, so ties still keep ascending `Index`. Before sorting, it ORs every key's XOR against the first key, which shows which bytes vary, and it skips the bytes where all keys agree. Small ranks and the level byte therefore cost only a pass or two.

Stability is only correct if the keys come in `Index` order. That holds at the top, where `Keys[i].Index == i`. Inside a recursive run it holds as well, because the enclosing sort was stable, so equal `Key1` values stay in ascending `Index`. I will use the same routine for the non-text path in `ColumnOrder`.

The converter column needs a different approach: few distinct texts, many rows. I will add a `RankedByText` kind in the column table and switch converter to it. The distinct texts are collected through an `unordered_map` of string_views, the distinct set is sorted once ascending with `SortByText`, and each row's rank goes into `Key1`. The radix sort then applies the direction.

The texts live in a local arena that dies after ranking, so `texts_` stays empty and the key path is used. This is fine as long as nothing later reads `texts_` for this column. I still need to check the method that tests whether two rows have the same text. For this kind it probably has to rely on equal `Key1`, since equal rank means equal text. The header comment that says columns with many distinct texts keep their texts still holds.

A test should check that the new order matches a plain stable comparison sort. It should cover both directions and input sizes just below and above 4096. The texts should share prefixes of 8, 16 and 24 bytes, include lengths exactly at those word boundaries, and include empty texts. Duplicates must keep their original row order. The converter column should sort identically to the old text sort, including ties.